The simulated HID device only speaks the control-request protocol on report id 1. Its header even says feature reports for firmware upgrades will come "later". So nothing can exercise the firmware-upgrade path against it, either through the uhid program or through the in-process test backend. The device should also serve the upgrade protocol's feature reports, with its own flash, state and fault injection, and be able to answer "version" from the flashed image. An upgrade runs on the library's worker thread while a test inspects the device, so the device must be safe to use from several threads at once.

Today SimDevice holds a mutable DeviceConfig and a vector of received output reports. receivedOutputs() returns a const reference straight into that vector. That is fine while the only caller is one thread feeding output reports and then reading them back. The upgrade protocol changes this. The library's worker thread will drive SET_REPORT/GET_REPORT feature transfers while the test thread reads state, so a returned reference into a growing vector could dangle. I am therefore changing receivedOutputs() to return a copy under a mutex.

The protocol logic itself belongs in a separate DfuMachine (dfu_machine.h), so the device stays a thin, serialising shell. DeviceConfig gains a DfuConfig, and SimDevice owns a DfuMachine built from it. The device forwards setFeatureReport and getFeatureReport to the machine and returns its FeatureOutcome. Both backends need that outcome, because a transfer can end stalled, unanswered or gone, and they turn it into EIO, a timeout or an unplug. I make m_config const because nothing should change it after construction, and the machine is initialised from it in the constructor. Since m_dfu is declared after m_config, reading m_config in its initialiser is fine. I also want firmwareVersion(): the flashed image's version when there is one, otherwise the reply table's entry. A private findReply helper serves both that and the "version" request. The `silent` comment should say it covers control requests only, since feature faults live in DfuConfig.

A test cannot reach into a live machine without racing, so I offer dfuSnapshot(), which returns a copy taken under the lock. I also add manifestations() and takeRestartRequest(), which the uhid program needs to re-enumerate after a DETACH. loadFlash() returns false only when the flash file exists but cannot be read, so a missing file is not an error. featureReportLength() returns 0 with DFU off, which lets the backends size buffers without knowing the descriptor.

The descriptor must list the 0xD0–0xD3 feature reports only when DFU is enabled. Tests should check that, and that a disabled device's descriptor does not change. They should also pin down that every feature outcome maps correctly in both backends, that the version reply follows the flash after manifestation, and that reading device state during a worker-thread upgrade stays consistent.